The checks of the Elastic IPs a road kept work only inside rollback. The revert, when it restores a NAT gateway, cannot tell whether that gateway's first Elastic IP was released or replaced. Both paths should share one reading of a NAT backup and one check of its kept addresses.

The rollback header defines NatBackup with the fields file, id, subnet, allocation, secondary and ips, next to its own ip, created, ids and tags. The kept-address checks take a vector of NatBackup, so nothing outside the rollback can call them. I am moving those checks into a shared kept_addresses library with a BackedUpNat record. NatBackup can then inherit the common fields from BackedUpNat and keep only ip, created, ids and tags. That lets the rollback slice its backups into BackedUpNat directly, with no copy struct.

Inheriting keeps the existing member names, so other rollback code that reads n.allocation or n.secondary probably still compiles, though I should check. The rollback's loader must still fill the inherited fields. A test should show that the rollback and the revert read the same backup into the same id, allocation, secondary list and IP map, including a file that has no NatGatewayId.